The rule for which list items a parameter offers is written out separately in shell completions, the text and JSON row listings, and the usage text. Completions, listings and usage should share one definition, so a future change to that rule cannot leave them disagreeing.

Today PrintCompletions treats a row as a list when param.nCount is above zero. It walks every index and prints ppszValue[i] only where anEnable[i] is nonzero. PutTextRow and PutJsonRow repeat the same walk and skip, and PrintUsage tests nCount == 0 on its own. IsListRow already exists, but it sits in an anonymous namespace in the listing code, so other files cannot use it. I will move it to a shared header, probably kvfiletool/param_access.h, next to a helper that returns the indices of enabled items in ascending order. Each caller then iterates those indices instead of redoing the enable check itself.

The helper must keep index order and yield only enabled items, so that completion and listing output stay as they are. A list row with no enabled items gives no completions, and the text row still says "(nothing offered)". The text row's " *" marker still compares the yielded index with nIndex. Numeric rows keep their current branch. A test should pin down three things: completions equal the offered items in order, disabled items never appear, and an all-disabled list prints nothing.